When the plot view changes something the plot area draws, the plot area does not reliably show it. This covers appended samples, recalculated averages or limits, a new shot, cleared history, reference waveforms, overwrite and opacity settings, data-file count and visibility, scrolling, zooming and fitting. Every one of these paths just asks the plot area widget for an ordinary repaint, so the plot can keep showing an out-of-date picture. Every change made through the plot view should reach the screen the same way, so the displayed waveforms always match the current data and settings.

Right now every GLPlotView method that alters plot data or display state calls a bare m_plotArea->update(). That applies to appendSamples, recalculateAverage, recalculateLimits, startNewShot, clearHistory, setReferenceWaveforms, setOverwriteMaximum, setOverwriteOpacity, setRangeOpacity, setReferenceWaveformOpacity, setDataFileCount and setDataFileVisible. It also applies to the scrolling, zooming and fitting paths, changeDisplay and repaintPlot. update() is the generic widget request. It schedules a paint and nothing else, so the plot area gets no signal that the thing it renders has changed.

The plot area is probably an OpenGL widget that keeps derived state between frames, such as uploaded vertex data or a cached frame. If so, a repaint request alone can redraw that stale state, and changes like new samples or a cleared history do not appear. I still need to check how the plot area paints before I decide exactly what its new entry point invalidates. Either way, the fix belongs in one place on the plot area class. It should expose a single "content changed, redraw" call, and the view should use it everywhere.

I could instead patch each caller, for example by calling some invalidate step before update() in each of these methods. But there are many call sites spread across the view, and they would drift apart as soon as someone adds a new setter. A single method on the plot area keeps the rule in one spot. It also lets the plot area decide later whether to batch or coalesce requests. So every m_plotArea->update() in GLPlotView becomes the new method. That includes the conditional cases, like the else branch in fitY and the early-bound checks in appendSamples and setDataFileVisible. The behaviour around them stays the same: nothing is requested when the channel lookup fails or the file index is out of range.

The axis widgets still use update(). m_xAxis and m_yAxis are ordinary painted widgets and repaintPlot and the scroll handlers keep their plain update() calls. Only the plot area's request changes. Some methods I'm not touching still need a look, such as setGridOpacity, setClearOverwriteOnMaximum and any plot-area calls outside GLPlotView. Anything that still calls update() directly on the plot area would probably keep the old problem. The new method itself, on the plot area class, has to be written alongside this, and it must still end by scheduling a repaint so the normal paint path runs.

For testing, I want to pin down that each of these view operations causes the plot area to produce a fresh frame that reflects the new state. Appending samples should make them visible. Clearing history and starting a new shot should remove the old traces. Toggling a data file's visibility should show or hide it. Changing an opacity should change the rendered result. I also want a check that an out-of-range setDataFileVisible or an invalid channel index triggers no redraw.